On a damaged FAT volume, a recursive walk (the recursive ls and other whole-tree walks) can run effectively forever. This happens when several directory entries at each level point into the same next folder. Each folder should be visited at most once, so that walks on corrupt trees stay fast and finite.

Right now ForEachAt refuses to descend into a child only in two cases: when IsOwnAncestor finds the child's StartCluster somewhere up its own parent chain, or when depth reaches kMaxWalkDepth. CmdLs in the CLI has its own copy of the same check. That stops true cycles, but it does not stop sharing. If two entries in a folder both point to the next folder, and that repeats at every level, the walk stays acyclic and under the depth cap while still covering 2^depth paths. The ancestor chain can't see siblings or cousins, so I need state that lives for the whole walk.

I'll add a small TWalkGuard that holds a set of the folders already entered, plus the depth cap. MayEnter returns false for a repeat or for a folder that is too deep. The key is StartCluster. Cluster-zero folders get a distinct key built from Sector with a high bit set, so they don't all collide with each other.

The recursion becomes a free function that takes the guard. ForEach seeds the guard with the starting folder. CmdLs builds its own guard the same way, and IsOwnAncestor goes away.

The new test writes 41 levels, each but the last holding two entries that lead into the same next folder. Both WalkCount and Find should report 81 hits: every entry still fires the callback, but each folder is descended into only once.